A few test lines run past the project's line-length limit, including the QByteArray text built in the IniText round-trip test and a proxy-writing assertion elsewhere. They should be rewrapped so the tests conform to the formatting style, with no change to what the tests check.

In the test that writes twenty INI texts of one size and reads each one back, the statement that builds `text` joins "[Update]\nServerURL=", the server, "\nProxy=", the proxy and a trailing newline on one long line. That line probably exceeds the column limit the formatter enforces. In the update-server test, the `ASSERT_TRUE` around `TSettingsStore(fSystemFile).WriteString(...)` has the same problem. Nothing is wrong with either test's behaviour. Only the layout is off.

I break each line after the assignment or the macro's opening parenthesis and keep the expression itself whole. That is probably how the formatter wraps them, so a later formatting pass would leave them alone. I don't split the string concatenation across lines, because that would read worse and the formatter might rewrap it anyway. The concatenated bytes must stay exactly the same, and so must the expected vector of server, proxy and nullopt. No new test is needed, since the existing assertions keep pinning the behaviour. Other over-long lines elsewhere in the project still need a look.